Opening an audio file with a large ID3v2 tag at the front (cover pictures, long text) is slow and memory-hungry: FFmpeg reads that whole tag into memory several times over, and there is no option to make it skip the tag. We never show what is in it, so it is pure cost. The input also accepts anything that is not a directory, such as pipes or devices, and their failures read poorly. Reading should start after any leading ID3v2 tags, only regular files should be opened, and a refusal should say plainly what the path is.

Today InputFile::Open calls open() and fstat() itself, refuses only a directory with AVERROR(EISDIR), and treats anything else as readable. For a non-regular file it sets size_ to -1 and gives the AVIO context no Seek callback. ReadPacket then preads from position_, which counts from byte 0 of the file. As a result, FFmpeg sees the file from its first byte. When that byte begins an ID3v2 tag, FFmpeg's own ID3 handling pulls the whole tag, pictures included, into memory more than once before it reaches the audio. Nothing in this program displays tag contents, so I want the demuxer never to see the tag at all.

FFmpeg cannot be told to skip the tag, and I already own the byte source, so the simplest fix is to move the origin. I'll add start_, the offset where reading begins, and keep position_ relative to it. ReadPacket then preads at start_ + position_, and size_ becomes the file size minus start_. Seek probably uses position_ and size_ as well, so it should already see the shortened stream, but I need to confirm that its AVSEEK_SIZE and SEEK_END cases agree with the new size_. Stripping the tag in a temporary copy would cost a full read and write. Patching FFmpeg's ID3 reader is not an option.

Recognising the tag has to be strict, because a false match throws away audio. A helper will pread ten header bytes and require "ID3". It will reject 0xFF in either version byte and reject any size byte with its top bit set, since the size is four 7-bit digits. The tag length is the header plus the body, plus another ten bytes when flag bit 0x10 says a footer follows. Files sometimes carry several tags back to back, so I'll loop while a tag starts at start_ and start_ is still inside the file. start_ is clamped to the file size, so a tag whose declared length runs past the end leaves an empty stream instead of a negative size. A short read, as at end of file, simply counts as no tag.

For opening, I'll use the shared OpenInputFile from input/input_file.h, which the picture check and the taken-bitmap reader also move to. It opens only regular files. When it refuses, Open keeps its error text in openError_ and returns AVERROR(EIO). A new Reason(code) returns that text when it is set and av::Reason otherwise, so callers can say "this is a FIFO" rather than a bare I/O error. Because every file that opens now has a known size, the Seek callback is always installed. The header comment on Open still needs to describe the new behaviour accurately.

Separately, OpenDecoder gains an optional prepare callback that runs on the codec context before avcodec_open2. The converter needs it to set fields that options cannot reach, such as a get_buffer2 that refuses an oversized picture before its pixel memory is allocated. The callback defaults to empty, so existing callers keep their behaviour.

Tests should cover several cases. An MP3 behind a large ID3v2 tag should still probe and decode, and the reported size should exclude the tag. Two stacked tags, and a tag carrying the footer flag, should both be skipped. A header with a size byte of 0x80 or higher, or a 0xFF version byte, must not be treated as a tag. A tag claiming more bytes than the file holds should give size 0 without crashing. A directory and a named pipe should both be refused, with Reason returning the descriptive text instead of a generic FFmpeg message.